A date text that is short of a field, such as "1389/05", "1389", "1389/" or "2011/01", is not rejected by the calendar engine's split and conversion as a wrong date text. Such texts should raise a ConversionError for both solar and Gregorian conversion rather than produce a date. The calendar engine headers also now live under toolkit/calendar/engine, and this test must follow them.

The existing split/join tests already make sure that a field which is not an integer raises: "1389/1x/04", "1389/01/", a trailing space, an overlong number. Nothing in the split/join tests covers a text with too few separators. I suspect CalSplitDate, when it finds no further "/", reads the rest of the text again for the next field, so a field gets read twice and "1389/05" ends up with a day. The fix belongs in CalSplitDate itself. It should raise ConversionError when a separator is missing, so that every field is read once. I prefer that to checks in each caller, because CalConvertText, and probably SubDate through its fallback path, all depend on the split.

The test should call CalSplitDate directly, with the year, month and day outputs set to zero first, and also CalConvertText under dkSolar and dkGregorian. The texts should cover a missing day, a missing month and day, a lone trailing slash, a Gregorian-looking "2011/01", and " 1389 " with spaces around it. The headers have moved into toolkit/calendar/engine, so the include lines need updating to the new path.